The print-job test that checks outside pictures never print only looks at the page body. The header of a printed page is HTML too, and it can name the same hostile pictures. Nothing today proves that a header obeys the same rule as the page: files outside the page's folder and the host's folders stay out, and the host's own pictures print. The test should cover the header as well, both that its hostile content prints nothing red and that a picture the host allows does print. That keeps a header from becoming a way around the rule.

Today outsidePicturesNeverPrint writes the red "outside" files under root and a blue allowed 12.png in the host's pictures folder. It points WebPageEngine::SetHostFolders at that folder and loads a page whose body holds the allowed image plus HostilePictures::Body for the current form. It then checks that the printed image has no red pixels and more than 100 blue ones. The header is never set, so whatever path renders header HTML is untested against these forms.

I want the header to carry the same hostile markup next to a picture the host allows. Reusing 12.png would not work: it is blue, and the page body already guarantees blue pixels, so a header that dropped its own image would still pass. So I save a separate 40 by 40 green 13.png in the pictures folder. I set m_fields.SetHTMLHeader to a table cell holding that image and HostilePictures::Body(markup, styleSheet, root, page). The existing red check now covers header and body together. A new check that green exceeds 50 pixels proves the header renders and loads allowed pictures, so a header that is blank does not pass for one that filters correctly. The threshold is kept low because printing probably scales the image.

The data function builds the same markup and styleSheet columns as the editor's outsidePicturesNeverShow_data. I move that loop into a shared HostilePictures::AddFormRows in the helper header, which now includes QTest, and call it from both tests. That way the form lists cannot drift apart. I still need to check how Header wraps the string and whether the header render uses the page file when it asks the host for its folders.